The authorization dialog's tests assume too much about one web engine. They expect the loader page to report its own blank or "about:" address before the authorization page, and another engine may not report it at all. There is also no test for closing the dialog while its page is still loading. The view is destroyed with the widget base, after the dialog's own part is gone, and it can report the end of that load on the way out. Nothing in the dialog may react then: the address line must stay as it was and no report may be raised.

Today the test file has its own `evaluate` helper. It runs a script through `SignInView::runJavaScript`, takes the answer whether it comes at once or later, and waits up to `pageTimeoutMs` otherwise. `waitForForm` and `loaderPageLeadsToAuthorizationPage` both use it. Other test files are already moving to a shared dialog-driving header, and the desk tests no longer pull in the WebKit widget headers. So I would rather include "dialogplayer.h" here and call its `evaluateInPage`. Keeping a second copy of the same wait-for-answer logic would let the two drift apart. I still need to check that `evaluateInPage` takes a `SignInView*` and returns a `QVariant` the same way, so that `.toBool()` and `.toString()` keep working.

The loader-page test counts `urlChanged` emissions and expects exactly two. The first is the loader's own address, which must be empty or in the "about" scheme, and the last is `authorizationAddress()`. That is one engine's behaviour. The loader page is the plugin's own page with no address of its own, and an engine may report nothing for it. I want to allow one or two emissions. When there are two, the first must be empty. I am dropping the "about" allowance, since what the loader page really has is no address, and in every case the last one is the authorization address. The checks on `view->url()` and on exactly one request to /oauth/authorize stay as they are. Those are what the user actually depends on.

The bigger gap is teardown. `AuthorizationDialog` owns the web view as a child, so Qt deletes the view from the `QWidget` base destructor, after the dialog's own members and derived part are already gone. If a page is still loading, the view can emit its load-finished or address signal while it dies. Any dialog slot still connected would then run on a half-destroyed object. It might update the address line, or raise a report through the reporting path. The fix itself lives in the dialog. Probably it disconnects from the view, or deletes the view, before the derived destructor finishes. Here I want a test that pins the behaviour down.

To get a load that is reliably in flight, I add a latency fault of 1500 on "/oauth/authorize" to the shared emulator. I create the dialog on the heap and find the "addressLine" label. Then I wait until the frame's requested URL is the authorization address while `webView()->url()` is still empty, which means the request went out and no answer has come back. I set a known text on the line. I connect to the view's `destroyed` signal and read the line's text at that moment, which is the last point where anything could still have changed it. Then I delete the dialog. The line must still show the known text, and the `ReportRecorder` must have nothing.

There are a few edge cases. The fault has to be removed right after the delete, or the later tests in the shared emulator inherit the latency. I remove it by the id `addFault` returned. The `destroyed` lambda captures `line` by reference. That is fine because the label is a sibling child, and I should still check that it outlives the view in the children's destruction order. If it went first, the lambda would read a dead label. I should check how `frameOf` reaches the frame so the wait does not depend on the URL the view reports. The new slot also has to be declared in the private slots list.

What the test pins down is this: after the dialog is deleted mid-load, nothing of the dialog reacts to the view's final signals. The address line is left exactly as it was, and no report is recorded. The loosened loader test pins down what matters regardless of engine, which is where the dialog ends up and how many authorize requests it makes.